Capture runs can only write one file, and the tool rejects `-a filesize` outright. A long unattended capture on the BRI line therefore grows one file without limit. I want the dumpcap-style stop and switch criteria:

- `-a packets`, `-a filesize` and `-a files`.
- `-b duration`, `interval`, `packets`, `filesize`, `files` (a ring) and `printname`.

The files should be named the way file-set readers expect: a number and a timestamp before the suffix. Nonsense combinations must be refused with a reason. Examples are a ring with nothing to switch by, a file set on standard output, zero or unknown criteria, and `-a files` without `-b`.

Today the option parser knows `-c` and `-a duration`, and nothing else under `-a`. `-a filesize:10` is one of the entries in the bad-command-line cases, so it is refused, and there is no `-b` at all. Every capture therefore ends in exactly one output file. For a capture left running for hours or days, that is the gap I need to close. The parser has to grow both sets of criteria, and the writer has to be able to close one file and open the next.

I want the parser to record stop criteria and switch criteria as separate fields rather than collapse them:

- `stop_filesize_kb` and `stop_files`.
- `switch_duration`, `switch_interval`, `switch_packets` and `switch_filesize_kb`.
- `ring_files`, `printname` and a `multiple_files` flag.

`-a packets` and `-c` say the same thing, so the count should be the smaller of the two. The awkward one is `-a filesize`. Alone, it stops the capture. Once `-b` is present, it becomes the size to switch files at, and `stop_filesize_kb` is left at 0. If a `-b filesize` is also given, that one wins. The case I plan to test gives `-b filesize` after `-a filesize`; I should probably also make sure the order does not matter. Resolving all of this in the parser keeps the capture loop free of precedence rules.

Naming and interval arithmetic I want as plain functions in their own small header, so they can be tested without a driver or a capture. The file-set name inserts an underscore, a five-digit zero-padded number and a YYYYMMDDhhmmss stamp before the suffix. A number longer than five digits simply widens. Only the last dot of the file's own name counts as a suffix. A dot in a folder name, as in "/var/cap/run.d/bri", must not be split. A name that is nothing but a suffix, like ".pcapng", keeps the whole thing as its prefix and gets no suffix. The interval helper returns the next multiple strictly after the given second. Sitting exactly on a boundary means the next one, so 7200 with a 3600 interval gives 10800. Otherwise a file opened on the boundary would close at once. The timestamp is built from a SystemTime-style structure, and I must read its fields in their real order, where day-of-week sits between month and day.

The refusals need real reasons:

- `-a filesize:0` and `-b packets:0` are meaningless.
- `size` and `bytes` are not criteria.
- `-a files` only makes sense with a file set.
- `-b files:N` alone is a ring that never switches.
- `printname:-` and an empty printname are invalid.
- A file set cannot be written to `-w -`.
- The extcap `--capture`/`--fifo` path hands packets to a single pipe, so `-b` must be refused there too.

Beyond the parser, the capture loop has to check each switch criterion, rename and rotate with the ring limit, honour `-a files`, and print each closed name as `printname` asks. The help text probably needs the new forms as well; that still needs a look.

The tests should cover:

- The minimum of `-c` and `-a packets`.
- `-a filesize` as a stop without `-b` and as a switch with it.
- `-b filesize` taking precedence.
- Every new field.
- The four naming cases: ordinary suffix, dotted folder, dotted stem with a six-digit number, and all-suffix name.
- The interval boundary both just before and exactly on it.
- The full list of bad command lines, replacing the old `filesize:10` entry with `filesize:0`.